The Python binding has no type for what the E-AC-3 decoder produces once it assembles a programme's syncframes into one access unit. The module's registration notes and a placeholder comment both mark DecodedAccessUnit as still to come. Python callers therefore cannot read an assembled unit's sample rate, acmod, dialnorm, compr, dynrng, numblkscod, substream count, object metadata, decoded channels, object audio or channel labels. DecodedAccessUnit should be exposed with these fields, alongside DecodedFrame and DecodedSubstream, so that access-unit decoding can be used from Python.

At present add_decoded_results registers DecodedFrame and DecodedSubstream. Where the access-unit type should go, there is only a comment saying it follows once the E-AC-3 decoder assembles access units. That assembly now exists: one unit per frame period, laid out in the programme's channel order. So the binding is the missing piece. I am wrapping a DecodedAccessUnitObject, declared in a new decoded_access_unit.hpp header. It holds the library record plus a separate lfe flag, which channel_labels needs.

Most properties reuse the helpers the substream binding already uses. I widen compr the same way, copy dynrng into a byte list, and return channels and object_audio through readonly_channel_arrays. Those two lambdas take self as a py::object so the arrays keep the owning unit alive, rather than being copied. object_metadata is optional, so I return a raw pointer to the DecodedProgram, or nullptr to give None. I still need to check that the return policy ties its lifetime to the unit. channel_labels calls access_unit_channel_labels with the unit's layout, its acmod and its lfe flag. That differs from the substream path, which uses a chanmap, and that helper probably has to be added next to substream_channel_labels.

The registration comments in register_module need updating to show step 19 as complete. A test should decode a short E-AC-3 stream and check four things. The channels and object_audio arrays should be read-only, and they should stay valid after the decoder and the unit go out of scope. object_metadata should be None for a stream without objects. channel_labels should have the same length as channels.